When reading a text file with encoding detection, a Mac Roman line such as "c’è il dentista" is shown as Cyrillic or Armenian letters. The curly apostrophe before the accented letter happens to form a valid UTF-8 pair, so the line is judged UTF-8. Such lines in old-encoding files should read as Mac Roman. A file that is valid UTF-8 throughout, such as Russian or Armenian text, must still read as UTF-8.

Detect mode now decides each line on its own. Decode copies the whole range if IsValidUtf8 passes on it, and otherwise keeps every line that is valid UTF-8 as it is. ReadLine's fast path does the same check on the line. The trouble is that Mac Roman bytes D0 to D5 are dashes and curly quotes. Put before an accented letter, whose byte is 80 to BF, they make a well-formed two-byte sequence. So "c’è" passes as UTF-8 and decodes to a Cyrillic or Armenian letter. I can't simply reject every line holding such a pair, because real Russian and Armenian text uses exactly those leads.

My plan is to check the whole remainder after the BOM once, in SetEncoding(Detect), and store the result in wholeIsUtf8_. If the whole file is valid, it is UTF-8. If not, a stray byte elsewhere is already evidence of the old encoding, so a line with a D0–D5 lead byte followed by a continuation byte goes to Mac Roman. I'll put that rule in one helper, ReadsAsUtf8, and use it from both Decode and the ReadLine fast path. The test should pin down three cases. A mixed file should yield "Lunedì sarà bello", "c’è il dentista" and "caffè". A pure file of "Привет" and "Տ" should stay as it is. And the existing files should give the same results as before.